Saving and loading a project takes the checksum of the measurement cells through a separate deferred mechanism that runs behind the main read and write. This makes the code hard to follow: pointer lists, abandoning on failure, and dropped cells kept alive only so they can be summed later. I want the cells summed inline as each piece is written or read, with the file checksum unchanged and no loss of speed.

Right now writeProject counts the occupied cells and builds a list of record pointers. It gives them to a TrailingChecksum seeded from the running sum, then queues the same bytes with putInPlace, and takes the sum back from finish(). readProject builds a TrailingChecksum for h.cellCount records and needs a refuseCells wrapper that calls abandon(). It also keeps dropped cells in a vector of unique_ptr buffers until the trailing sum reaches them. kReadGatherCells is 32 so that little is left to sum at the end. All of this exists only to take the checksum off the main path. With a wider AVX-512 folding routine in the checksum, summing in place should be cheap enough. So I will have putInPlace feed sum_ directly while the bytes are still in the cache, and sum each read run straight after it is read. Dropped cells will go into one scratch byte buffer. The gather drops to 8 cells per read so each run stays in the cache.

Here the TrailingChecksum test and its include go, because nothing uses the class any more, and the header itself is probably deleted. The remaining ByteFedEqualsWordChecksumForAnySplit test still covers the case that matters: records feeding the stream at any byte offset inside a word, which happens whenever a record is not a whole number of words. The wide path probably also wants checks against the reference checksum at lengths near its 256-byte step.